Some money amounts in the app are still displayed from stored floats instead of their exact decimal text, so they can show wrong cents. For example, 200000.01 can show as 200000.02. A line total computed from a unit price and quantity can drift the same way. All money should be shown and computed from exact decimal text.

Today MoneyText has float-fallback overloads of twoDecimals and wholeOrTwoDecimals. They print the text when it is a plain decimal and otherwise format the float with "%.2f", or with "%.f" in wholeOrTwoDecimals when the float is whole. Callers in the payment, order and goods cells pass both the text and the float. The refund cell still formats only the floats through MyTool. A 32-bit float cannot hold values like 200000.01 or 1234567.88 exactly. I plan to drop the fallback overloads, switch every caller to the text-only forms, and replace the refund cell's MyTool calls. I also need an exact way to get a line's total from its unit price text and a whole count, so I am adding product(text, int64 count) to the header.

The product works by digit-by-digit long multiplication over the whole and fraction digits, not a double multiply. That keeps amounts like 1234567.89 × 3 exact. The result is normalized by adding zero through signedSum, which strips leading and trailing zeros and the sign of a zero. Edge cases I need to cover: negative counts, including INT64_MIN, whose magnitude I take through uint64; zero counts; negative texts; and very large values. Non-plain text follows moneyParts' existing reading of the number. Tests should pin "0.1"×3="0.3", sign combinations, INT64_MIN, a large value, and "" and "5abc".